When another window of the program or, on a server, another user stores use cases or ratings for the project open on the use case sheet, the sheet goes on showing stale lists, ratings and figures until it is reopened. The sheet should pick those changes up and show the stored data right away, so people working together see the same counts.

Windows already refill when the whole database is replaced, through databaseReplaced. The base window is getting a storedElsewhere hook that fires for news about writes made by other windows or users, and the sheet needs its own override. It should ignore news when no project is shown or when news.key is not the current project. For a Ratings topic it re-reads the stored factors. For any other topic I leave the ratings alone so anything being typed is kept. Only UseCases and Ratings lead on to a recount. The recount must not go through recountSummary, because that writes the summary and so would announce a write in turn and echo it back. So I split the reading half out of recountWithin into a readRecount that stores nothing, and recountWithin calls it before writing.

With the fresh recount I update the figures through showRecount. I refill the use case list only when tab 1 is current, which is probably the tab that shows the list. A store error is reported through storeOk, and then the sheet stops. A test should open tab 1, store a use case through estimation::storeUseCase outside the sheet, and check that the list line and the Txt_Simple, Txt_Avg1 and UAW totals appear without the sheet writing anything.